When the step's working rows cannot be allocated, the solver currently throws away a mesh it already obtained, announces a storage error, and ends up empty. The same happens on copy and assignment. The working rows are an internal performance arrangement that the host never asked for, so losing them should not lose the mesh or produce a message. The solver should keep its mesh, step to exactly the same bits by other means, and pick up the rows later when they become available.

Right now the constructor allocates MeshNodes and then calls AllocateStepScratch. If that fails, it calls AllocateStorageError, releases the mesh, and falls into the MeshNode == nullptr branch, which zeroes IMax. DuplicateMeshOf does the same: it frees the copy and returns false, so copy construction and assignment fail with a message. The cause is that StepScratch is documented as "held whenever the solver holds nodes", and MacCormack depends on that by passing StepScratch straight to PredictorSweep and CorrectorSweep. I could add another retry-then-fail path, but that still leaves a solver that cannot step. The better fix is for MacCormack to try AllocateStepScratch again at the start of each step. When that still fails, it runs node by node through PredictNodeByNode and CorrectNodeByNode, which use the same formulas in the same order so the results match to the bit. Then both allocation sites can simply ignore a failed scratch allocation.

In the constructor, only the mesh failure is announced now. DuplicateMeshOf returns false only when the mesh itself cannot be had, and its comment needs to say so. The StepScratch member comment in the header has to change, because null is now a valid state. Tests should starve only the working-row request size, covering construction, copy, assignment and a SupersonicFlatPlate. They should check that nothing is captured, that the mesh and jmax are kept, and that DeltaT and every node slot match an unstarved twin. They should also check that later steps match once the rows become available. Edge cases worth covering are small imax such as 1 and 4.